The shortcut action titles and the hint shown when the desktop won't let Sorvala register global shortcuts are hard-coded in English. They cannot be translated, while the rest of the app (onboarding, sorvalactl help and messages) is becoming translatable. These strings should go through the translation catalog. The snooze titles should use proper plural forms so languages with different plural rules read correctly. The command "sorvala --action NAME" and the listed action names must stay literal, because users type them.

Today `title(ShortcutAction)` returns a `std::string_view` pointing at string literals such as "Start or skip break" and "Snooze by 5 minutes". `desktopShortcutsHint()` builds its sentence by concatenating English text with `Text::joined(names)` and a trailing period. Neither string can pass through a translator. The concatenation also fixes the word order, so a language that needs the action list somewhere else in the sentence cannot do it.

I will include the project's i18n header and route each title through `i18n`. The return type of `title` becomes `std::string`, because a translated value is built at runtime and a view into it would dangle. I need to check every caller of `title` to confirm it copies or converts the result and does not keep a `string_view` past the call. For the three snooze entries I use `i18np` with a shared "Snooze by %1 minute" / "Snooze by %1 minutes" pair and pass 1, 5 and 15. Then there is one catalog entry, and each language applies its own plural rules instead of translating three fixed sentences. For the hint, the joined names become the `%1` argument of a single message. I add a TRANSLATORS note saying the command stays as written and that %1 is the list.

Tests should pin that, with no catalog loaded, the titles read exactly as before, including "Snooze by 1 minute" in the singular and "Snooze by 15 minutes" in the plural. They should also pin that the hint still ends with the joined command-line names followed by a period.